Document links for a component are slow on large files. Each image src link converts its offsets to line and column by rescanning the text from the start, for the view and again for every preview body. The cost grows with file size times link count. Links should come back in roughly one pass over the text.

Today the document link handler calls features::document_links once for the view and once per preview, each with parsed.text. Inside, element_links calls lsp::offset_to_position twice per src attribute, and that walks the text from offset 0 every time. For a file with many image tags and previews, this work is quadratic. A position index over the text fixes it: it records the line starts once and continues counting from the last offset it converted on the same line. I build one index in the handler and pass it to the view and to every preview body, so the line starts are computed only once per request.

The old text-based overload stays as a thin wrapper, so other callers keep working. Colour collection gets the same treatment, and its callers probably need a look. Offsets do not always arrive in ascending order. Preview bodies may come after or before the view, and descending or repeated offsets must still give the same result. The test should compare the index with offset_to_position for ascending, descending and jumping offsets. It should cover CRLF, astral and other multi-byte characters, offsets past the end, empty text, and text with no line feed.